The colours read from the colour file end up as a scatter of loose members on the main window: the override colour, the text-box background, the line and selected-line colours, the page border, and others. This makes the set hard to see as one scheme and hard to extend. The kept colours should live together as a single scheme on the window, and every place that paints or compares them should read from it. What appears on screen must not change.

Right now this file fills in form fields, radio buttons and grid cells from stored values. It paints a field's label and units, or a radio's container, with w_.OverrideColour when the mark says "#TRUE#" or "TRUE". Otherwise it uses NormalLabelColour(). For grid cells, an overridden mark sets the background to OverrideColour, and a cell whose background still equals OverrideColour goes back to TextBackColour. These are separate members of the window, and ApplyColourLine assigns them one group and property at a time. I am moving the kept colours into a ColourScheme held as w_.Colours. Its Take method maps group and property pairs such as TEXTBOX/OVERRIDE and TEXTBOX/BACKCOLOR onto fields through a table.

I am not keeping forwarding accessors under the old names. That would leave two ways to reach the same colour. Instead I switch each reader to Colours.Override and Colours.TextBack directly. The other files need the same switch: focus underlining, selected-text colours, the override checks in the dependency logic, the surface grid and the page border. The override comparisons still test colour equality, both on cells and on ForeColor, so two scheme entries loaded with the same value would still be confused, just as before. A test should load a colour file, mark a field overridden and then clear it. It should check that the label turns Colours.Override, and that the cell background goes back to Colours.TextBack.